Schema validation breaks on Windows. The schema's path, and the includes it pulls in, go through fs::path and then to libxml2 as narrow strings. On Windows this fails in two ways. First, a schema path with non-ASCII characters, which is common with Portuguese folder names, is misread. Second, includes that libxml2 reports as "file:/C:/..." or "file:/..." are not turned into local paths, so they get refused or fail to resolve. Schemas with includes should load on Windows exactly as they do on POSIX. The rule that limits includes to the schema's own folder stays in force.

Today EsquemaXml builds an fs::path straight from the caller's std::string and canonicalizes it. It then hands real.c_str() to xmlSchemaNewParserCtxt. CarregaInclusao does the same for each include. It strips a literal "file://" prefix, rejects anything still containing "://", runs weakly_canonical, and checks that the parent equals gPastaEsquema before calling xmlNewInputFromFile with real.c_str(). On POSIX this works because path::value_type is char and the strings are UTF-8 by convention. On Windows, c_str() yields wchar_t*, which does not match what libxml2 takes. Constructing a path from a narrow string also interprets it in the active code page, not UTF-8, so accented names come out wrong.

The program treats strings as UTF-8 throughout, and libxml2 expects UTF-8 filenames too. So I want one conversion at the boundary in each direction: a small helper that builds a path from UTF-8 via std::u8string, and one that turns a path back into UTF-8 via u8string(). That is portable C++20 and behaves the same on POSIX. The alternative the code suggests is using string() or native(), but string() uses the system's narrow encoding on Windows, which is exactly the bug.

The URL handling needs care. libxml2 can name a local file as "file:///p", "file:/p", or on Windows "file:/C:/p". I'll strip "file:", then an optional "//". If what's left looks like "/X:" (a slash, then a colon at index 2), I'll drop the leading slash so a drive path remains. The size > 2 check keeps short strings from indexing out of range. The "://" rejection and the same-folder comparison against gPastaEsquema stay as they are. The error message in the constructor keeps using the caller's original string, so nothing there changes.

Other pieces move alongside this for the Windows port. The file lock keeps a HANDLE in an intptr_t, and a test strips CR from standard output, but neither touches this file. Tests should pin down a few cases. A schema whose include sits beside it loads. An include outside the folder is refused. A schema path with non-ASCII characters opens. Where possible, a Windows run should cover the "file:/C:/" form.